A shop that switches to this program already has its data in an Access file, usually sitting in the working directory as Brimora.mdb. Today every command treats that file as "a database that is not SQLite": it refuses with a generic error and offers no way forward. Two things are wanted. First, a real Access file in the database's place should be recognised as one, and every command should refuse it with a message that says how to convert it. Second, there should be a `brimora migrate` command that brings the shop's Access tables over, keeping the original file as Brimora.access.mdb.

Right now, when the database location holds a file that is not SQLite, the import command stops with status 2 and names Brimora.mdb in the error. It leaves the file untouched and creates no BrimoraNew.mdb. The existing test proves this with a fake Jet header, "Standard Jet DB". Once Access files are detected, that test would be checking the wrong case: a Jet header is exactly what has to be recognised. So I'll change the test's bytes to a ZIP-style "PK\x03\x04" prefix. That keeps it about a file that is foreign but not Access, and its expectations stay as they are.

I'll put the detection in the database choice, not in each command. DatabaseChoice gets an `accessFile` flag, and chooseDatabase refuses such a file before any list is read or any byte is written. The alternative is to sniff the header inside each command after it has parsed its arguments and opened its inputs. Commands would then fail at different points, and some might already have created files. Putting it in the choice makes the refusal one rule for import, import --dry-run, packaging (with or without prices) and init-db. The refusal has to name the file ("Brimora.mdb" é um banco de dados do Access), point to `brimora migrate`, and mention Brimora.access.mdb. The exit status should be 1 for every command, unlike the status 2 kept for the non-Access case.

The new command needs a dispatch entry and a usage line that says Brimora.mdb is kept as Brimora.access.mdb. There are two modes. With no argument it converts Brimora.mdb in place: it keeps the original bytes under the new name and writes a fresh SQLite database as Brimora.mdb. With a path argument, such as loja.accdb, it imports that file's tables into the existing database. `--dry-run` should only report, for each table, the row count, the column count and the unique indexes, and it should write nothing. The window start-up also has to offer the conversion. It gets a startDatabase step built on QtDialogs, the profile settings, and the database variable. That step is skipped for screenshots so rendering stays non-interactive.

Several edge cases need defined behaviour. Running migrate a second time in place, when Brimora.mdb is already ours, must refuse with "já é um banco de dados deste programa" and exit 1. Importing into a table that already holds rows, like "Asset Items", must refuse by table name and leave the count unchanged. More than one positional file, a bad `--code-page` value, and a missing source file must all exit 1, and the missing-file message must name the file. Saved queries in the .accdb get a mention ("consulta salva") rather than a silent drop.

For the tests, the refusal case writes a Jet 4 header padded with zeros to 4096 bytes. The header alone is enough, because the refusal happens first. For each command it checks status 1, the three message fragments, that the file is byte-identical, and that the directory still holds exactly five entries, so no stray file appears. SCOPED_TRACE labels each command by its first two words, so a failure shows which one broke, except that the two import runs share the label "import --products".

The migration test uses real Access fixtures, copied in through a test-support header with copyAccessFile. BRIMORA_REQUIRE_ACCESS_FILE guards against a fixture that isn't there. The test follows the whole sequence in order. A dry run reports "DateTest": 6 registros, 6 colunas and leaves everything unchanged. The in-place migrate reports "Conversão concluída", preserves the original bytes in Brimora.access.mdb, and gives a DateTest count of 6. A repeat run is refused. Importing the .accdb brings in 65 "Asset Items" rows with 13 columns and 1 unique index, and a second import of it is refused. The argument-error exits close out the test.